The scripted loopback TCP server used in the end-to-end tests only plays its script against the first client that connects. Every later connection is accepted and closed at once. That is enough for a single mail, but mail now goes through a queue, and tests need to cover several mails or a retry after a failed delivery. To do that, the fake server has to answer each connection with its own script, in order. The standard SMTP exchange that accepts one mail should also be easy to reuse, so tests stop copying it inline.

Today `ScriptedTcpServer` holds one `script_`. In `Run`, a local `played` flag makes `Play(client)` run only for the first accepted client, and every connection is counted in `connections_` before it is closed. A second SMTP session, for example a retried mail or a second trap's mail, finds the server closing on it straight away. That makes it impossible to test what happens after a first delivery or a failure.

I'll store `scripts_` as a vector of scripts and have `Run` pick `scripts_[connections_]` while the count is below the number of scripts. I increment `connections_` after playing, so the index means "this connection's ordinal". Connections beyond the last script are still closed at once, as they are now. `Play` takes the script as a parameter instead of reading a member. The existing single-script constructor delegates to the new one, wrapping its script in a one-element vector, so current callers behave exactly as before: the first client gets the script and the rest are closed. The new constructor takes the address and port without defaults, probably to avoid ambiguity with brace-initialised arguments. The header comment and declarations change to match.

The SMTP greeting-to-QUIT sequence in the mail test becomes a static `SmtpAccepting()`. That test is reduced to using it, and the per-process loopback address for port 25 moves to a shared `kSmtpHost` so other mail tests can reuse it. Tests should check that a second connection gets the second script and its lines reach the transcript. They should also check that a connection beyond the scripts is closed without being served, and that single-script callers are unaffected.